Building the plant tree from an indented list of names (MontarArvore) recurses once per indentation level. A file with a very deep cascade can therefore exhaust the stack and crash the program, where the user should get a normal error message. The function should refuse cascades that are deeper than a fixed limit. It should still accept deep but reasonable ones. Malformed lists should only ever raise our own Exception.

Right now MontarArvore hands its work to a recursive Montar. Montar walks the lines from the last one upward. It strips groups of four blanks up to the current level. When a line is more indented than that, it calls itself on the Afluentes of the last plant it added. So every extra level of indentation is another stack frame, and a cascade a few thousand levels deep, or one made on purpose, can overflow the stack. A depth cap inside that recursion would fix this partly, but the frames would still pile up, and the tree is probably walked recursively elsewhere too. So I will do two things. I will drop the recursion and use a stack of open CUsinaArray pointers, one per level, with the deepest last. And I will refuse any level above a constant, MaximoNiveisTopologia, set to 1000, with its own message. Going deeper than one level at a time still needs the same "não tem, abaixo dela" error, raised when the current array is empty. Everything is built into `novas` first, so a throw leaves `usinas` untouched.

The tests should pin down three things. A chain of levels 5000 down to 0 throws Exception and leaves the array empty. Levels 1000 down to 0 succeed and give 1001 plants, so the bound is inclusive. And random lines made of blanks, tabs and letters, accented or not, only ever raise our own exceptions, and whenever a build succeeds, the plant count equals the number of lines.